The flat progress bar's one-pixel outline is slow to paint. It is repainted often while a run is going, so that cost adds up. I want the same border, with the same pixels in the same colour, drawn much more cheaply so the repaints during a run get lighter.

Right now FlatProgressBar::paintEvent fills the highlighted share and then sets a pen in the palette's Mid colour. It strokes box.adjusted(0, 0, -1, -1) with drawRect. The toolkit probably strokes a one-pixel outline pixel by pixel, and the same cost shows up in the chart canvas border and the errors table grid being reworked alongside. So I plan to fill four one-pixel-thick rectangles for the top, bottom, left and right edges, each in the Mid colour. That puts the outline on box.left()/top()/right()/bottom(), the pixels a one-pixel pen on the adjusted rect would cover. The corners get filled twice, which does no harm with an opaque fill.

I'm keeping the fill of the bar's share as it is. It already sits inside at offset 1. One edge case: for a zero-sized box the fills draw nothing, where the pen might have drawn something, and that's acceptable. A test should grab the widget and check that every border pixel is Mid and that the pixels just inside are unchanged. That matches how the chart's border test checks the edge ring and the pixels next to it.